The main window's source files still refer to the game code through a namespace called `wyrm` and to configuration through `cfg`. Elsewhere in the project these now live under `game` and `config`, and the identity-frozen message lives under `arcade`, so the window code must follow those names or it no longer builds. While touching these files, we also want to drop the tiny per-file `Q` helper that just wraps `QString::fromStdString`. It is duplicated in more than one anonymous namespace and hides a plain Qt call behind a one-letter name. Behaviour must not change.

Right now this file's anonymous namespace defines `Q`, a one-line forwarder to `QString::fromStdString`. `RefreshWalletLines`, `OnBalanceDone` and `RefreshPotLine` use it to put `WalletLineText`, `BalanceLineText`, `BalanceAnswerText` and `PotLineText` into their labels. `SetWorking` reads `driver_.phase` as a `wyrm::RunPhase`. It enables Play unless the phase is `Playing` and enables Record score only when it is `Finished`, each gated on `!working`. The game namespace now goes by `game`, so the `wyrm::` qualifiers have to become `game::`. The sibling window files need the same rename for `GameKey`, `RunDriver`, `StartRun`, `TimerTick`, `PaintPlayfield` and `UiFonts`. Config lookups move from `cfg::GetConfig` to `config::GetConfig`, and `kIdentityFrozen` is now reached through `arcade`.

I could keep `Q` and just move it into a shared header so it isn't copied twice. But the name is cryptic and saves only a few characters, and the other main-window file has its own identical copy. Writing `QString::fromStdString` at each call site removes both copies and makes the conversion obvious. That makes one line too long, so `RefreshPotLine` grows from a one-liner into a three-line body. The anonymous namespace stays, because `g_balanceInFlight` still lives there.

No logic changes. The Play/Record enabling conditions, the order of `StartBalanceWorker`, `setText` and `PlaceWalletLines`, and the balance-worker guard all stay as they are. The main check is that everything compiles once every `wyrm::` and `cfg::` reference in the window code is gone. I'd still grep the window and its helpers for stragglers. A test worth keeping, or adding, drives `SetWorking` through the Idle, Playing and Finished phases and asserts the Play and Record button states. Existing label-text tests should pass unchanged.